The database operations in the backup library take a GUI session so they can look up translated error texts. That ties compaction and restore to a live session. As a result they cannot run or be tested as plain functions. The empty-database form still has to compress the database and show localized errors as it does today.

In the empty-database form's InsertUpdate, step 2 calls CompressDatabase with the emptying job's database file, the configured user name and password, and a pointer to the session. After that it sets the gauge caption to "Starting plugin servers...". The library's declarations of CompressDatabase and RestoreDatabase are changing to take a TJobReport pointer in place of g3::TServerUser*. Their header now says that error texts come from the report, or are the defaults without one. So this caller no longer compiles as it is. It has to hand over a report that still draws its words from the session's dictionary.

I'll build a TSessionReport around the session and pass its address. I'd rather wrap the session than pass nullptr, because nullptr would drop the localized error texts. The report needs its own scope in the switch, so case 2 gets braces to keep the declaration from crossing the later case labels. I should also check whether other callers of CompressDatabase and RestoreDatabase need the same wrapping. A test can call CompressDatabase with a recorded report and no session, as the new job tests do.